When a user edits a parameter value in the table, the value looks the same as one the device already has until it is downloaded. Users cannot tell which edits are still pending. I want values that the user changed but the device does not have yet to stand out. The mark should clear once the device confirms a write or the value is read back. A value that was never read, or was loaded from a file, should not count as a pending edit.

Today TDevParameterClass has only synchronized_. SetFromUserText clears it, and readReply, writeReply and WriteToDevice set it. !Synchronized() cannot mean "pending user change", because a value never read or loaded from a file is also unsynchronized. So I am adding a separate changedNotWritten_ flag. SetFromUserText sets it whenever the value really changes, both for enums and for text within the limits. A small setSynchronized() helper sets synchronized_ and clears the new flag. Both confirmed paths use it: the successful read reply, and the SetAttributeSingleReply or AlternativeSuccessReply branch of writeReply.

WriteToDevice is the tricky case. Once the request goes out, the value counts as the device's value, so synchronized_ stays true as before. But I deliberately do not clear the pending mark there. If the write fails, the change is still unwritten, so only the reply may clear it. I will add a comment saying so. The table model then colours the value dark orange only when the state colour is navy, so gray and red still take precedence. Tests should cover several cases. A user edit sets ChangedNotWritten. A refused out-of-range text does not set it. A successful write reply clears it, and a failed one leaves it set. A read reply clears it.